Programs written against the Advantage client API cannot run SQL through this library. There is no way to create a statement handle on a connection, set its table options, prepare or execute a query, or read back a result cursor, so code calling AdsCreateSQLStatement, AdsExecuteSQLDirect and the related functions fails to build or link. The header should declare the SQL statement calls and their option values with the usual Advantage names and signatures. The documented behaviour should cover default options, cursor ownership, multi-statement texts, parameter numbering and timeouts, so that existing applications port without edits.

Today the header covers tables, fields, binary and memo data, the VFP system field access and the date conversion helpers. It has nothing for SQL. An application can open and walk tables, but it has no statement handle, no prepare or execute entry point and no way to get a cursor back from a query. Client code that uses the Advantage SQL calls therefore has nothing to compile against. The need is a missing surface, not a broken one.

I want to declare the calls under their standard names and with the usual shapes: every call returns UNSIGNED32, handles are ADSHANDLE, and option switches are UNSIGNED16. That keeps existing callers source-compatible. The code nearby could suggest one generic "set statement option" call taking an option id, which would be smaller. I am rejecting that because callers already use AdsStmtSetTableLockType, AdsStmtSetTableRights, AdsStmtReadAllColumns and the rest by name. The option values get their conventional defines as well: ADS_CHECK_RIGHTS and ADS_IGNORE_RIGHTS, ADS_CURSOR_READONLY and ADS_CURSOR_READWRITE, ADS_CONSTRAIN and ADS_NO_CONSTRAIN, and ADS_READ_ALL_COLUMNS and ADS_READ_SELECT_COLUMNS. Several of these pairs reuse 1 and 2. That is fine, because each pair belongs to its own setter. I still need to check that none of these names is already defined elsewhere in the header with another value. I will add the new block as its own section just ahead of the date conversions.

The comments carry the contract, so they have to be exact. AdsCreateSQLStatement gives a statement with defaults: proprietary locks, ADT tables, rights checked, read-only results, no collation and ANSI characters. AdsCloseSQLStatement also closes every static result cursor the statement still owns, and it returns 5106 when there is no statement. AdsPrepareSQL accepts one or more statements separated by ';'. Parameters written as '?' or ':name' are numbered from 1 in order of appearance and are set through the AdsSet calls with ADSFIELD(n). AdsExecuteSQL runs the statements in order and stops at the first failure, and the statements before it stay done. *phCursor is the cursor of the last statement that produced one, or 0 if none did. AdsSetSQLTimeout treats 0 as no limit. AdsGetSQLStmtParams refuses a text with an unterminated quote or comment. The wide variants, AdsPrepareSQLW, AdsExecuteSQLDirectW and AdsVerifySQLW, take WCHAR text.

The edge cases I want the implementation to honour follow from those comments. A ':name' or '?' inside a string literal or a comment should probably not count as a parameter. A cursor returned from an earlier statement in a multi-statement run should probably be released, or at least stay owned by the statement, so that closing the statement frees it. Calls on a statement that has not been prepared, such as AdsGetNumParams or AdsExecuteSQL, need a defined error. Encryption and per-table passwords must apply to tables that statements open, and AdsStmtClearTablePasswords has to drop all of them.

Beyond the header, each declaration needs a definition and an export entry, probably in the library's export list, together with the SQL parsing and execution underneath. Those parts still need a look to confirm they exist and match these signatures. The fix in EncodeHeader, which sizes the header buffer to at least kHeaderSize, is separate from this. It probably matters here because statements can create tables with short layouts.

Tests should pin down several things. They should check the default options of a new statement, and that closing a statement invalidates its cursors. They should check the 5106 return for a missing statement and the parameter count for texts that mix '?' and ':name' with quoted and commented lookalikes. They should check that an unterminated quote is refused. A three-statement text whose second statement fails should leave the first statement's effects in place. *phCursor should be 0 after a text with no result-producing statement. The narrow and wide entry points should agree on the same text.